When the planet terms files (PLANETS.NDX/DAT) are missing or damaged, the planet driver still fills in azimuth, elevation, RA and Dec. The readouts then show those numbers as if they were a real place in the sky, and nothing tells the caller otherwise. The loader's complaints also go straight to standard output line by line, on every call. The driver should tell its caller whether the place can be trusted, whether files are missing or damaged, and which file and problem. A caller should be able to receive each call's loader lines together, so it can handle them as one set instead of being flooded.

Today the overload that takes already-loaded terms returns nothing. It does not check that the target's slot and the Earth's slot actually hold usable series; it just runs the arithmetic. The overload that takes a TermsSource loads the series fresh for each call. It passes the loader's lines either to source.Messages or to PrintTermsMessage, and then delegates. The failure is therefore silent: a missing or broken file produces a number that looks plausible. The caller has no way to tell it apart from a good result short of scraping stdout.

I want both overloads to return a status value with Usable, FilesMissing and Detail. In the terms overload, after the planet == 3 early exit, which stays usable with RA/Dec zeroed, I check two slots. The first is the target's slot, only when the planet is 1..8, so the Sun and Pluto contribute none. The second is earthSlot, which is 0 for Pluto and 3 otherwise. UnusableSlot gives me a reason string, empty when the slot is fine. The first failing slot wins. FilesMissing comes from the slot's Problems bits TermsIndexMissing or TermsDataMissing; any other problem counts as damage. I deliberately still compute and write all the outputs. Callers that ignore the status keep their old behaviour, and the header comment will say the numbers are computed all the same.

For messages, a per-line sink cannot support a UI that only prints when something changes: it never knows where one call's lines end. So I replace Messages with a Report callback that receives the whole list once per call, including an empty list for a clean call. With no Report set, I print each line immediately, as the default did before. Inside the source overload I collect the lines into a small fixed array of string_view. I can skip copying only if the loader passes fixed texts that outlive the call. I need to confirm that in LoadPlanetTerms before relying on it, and if it builds strings dynamically I store std::string instead. The array holds 8 entries, and the cap silently drops any extras. Two loads at most two lines each stay well under it, but that bound is also worth checking against the loader.

Other pieces follow. The header declares TermsReport and PlaceStatus and updates the signatures. CallEphemerisDriver returns the planet status and a default usable status for the Moon and other kinds. UpdateReadouts shows "terms missing" or "terms damaged" texts and the Detail instead of numbers when the place is unusable. Any code that set TermsSource::Messages has to move to Report.

Tests should cover these cases:
- A directory without the files: Usable false, FilesMissing true, and a Detail naming the file.
- A truncated or corrupt data file: Usable false but FilesMissing false.
- Planet 3: usable even without files.
- Pluto with a bad Earth slot 0: unusable.
- Outputs are still written when the status is unusable.
- With Report set, nothing reaches stdout and a clean call delivers exactly one empty list.
- Without Report, lines are printed directly.